The platform layer cannot report the machine's own IPv4 addresses, and tests cannot control that answer. Code that needs the local addresses has no portable way to get them, and it cannot be tested without touching the real network setup. Both should be possible.

Today Platform answers process listing and name lookups, and the test double FakePlatform overrides each of these with an optional std::function hook. When the hook is empty it falls back to the base class. The double has no way to answer a question about local addresses, so once the base class gains a virtual LocalIPv4Addresses, tests would reach the real system. I add a localAddresses hook and a LocalIPv4Addresses override in the same style as processes and lookup. I also add an atomic localAddressQueries counter, like socketStarts, so a test can check whether the query ran and how many times. The base implementations also need writing. On Windows they use gethostname with gethostbyname. On POSIX they use getifaddrs over interfaces that are up, skip loopback, and fall back to "127.0.0.1".

The counter has to be atomic because callers probably query from other threads. Tests should check three things: the hook's list comes back unchanged and in the same order, the counter goes up on every call, and an unset hook falls back to the real platform. On POSIX, a test would need the real interfaces to show the 127.0.0.1 fallback, so the fake cannot cover it.